Clicking a node on the plan does not reliably give it what the elevation mode promises. If C+C or PRX is turned on while the pointer already rests on a node (by F6, F7, their menu entries, their status panels, or the Ctrl+S elevation dialog), or the plan is zoomed or scrolled under a still pointer, a click without a move ignores the spot height. A hand tremor of a pixel or two between press and release also counts as a drag and moves the node. Esc should cancel a node drag, and the distance panel should clear once no line is left to measure.

Today `CliqueRios` decides where a clicked node lands through `PontoCotadoDoNo`, which reads `PontoCotadoEncontrado`. Only `TrataMouseMovePlanta` sets that, running `MarcaPontoCotadoProximo` when `ModoCotaAutomatica` is 1 or 2 and a spot-height drawing is loaded. So the click trusts whatever the last move found. If the mode comes on from the keyboard or a dialog, or the view shifts under a pointer that never moves, that result is stale or -1, and a click in place gives the node nothing. I could refresh the search in each mode command, but that would miss zoom and scroll. Searching where the click lands covers every way the stale state can arise. So I am pulling the move's search into `BuscaPontoCotado(norte, leste)` and adding a picture-point form that converts x and y through `ConverteTelaParaY` and `ConverteTelaParaX` divided by `FatorZoom`. If the transforms throw a `std::exception` other than `bad_alloc`, which still propagates, the point finds nothing.

The second problem is the drag itself. `IniciaArrasteDoNo` puts the rubber lines on the node, and every later move drags them. `NoParado` then treats the release as a click only if the lines end exactly on the node. One pixel of tremor turns a click into a move. Checking the distance at release would still let the lines twitch during the gesture. I would rather gate the move so the lines stay on the node until the pointer strays more than a tolerance from the press, in x or in y. I am making that tolerance two pixels' worth of twips, and the test must be strictly greater than it. I need the press point and a started flag (`PressaoArrasteX`/`Y`, `ArrasteIniciado`). `NoParado` returns true when the drag never began. `IniciaArrasteDoNo` defaults the press to the node's centre and clears the flag. `CliqueRios` then overwrites the press with the real pointer position, captured before x and y are replaced by the spot height's screen position. Tremor is the hand's, so it has to be measured from where the hand pressed, not from where the node snapped.

Edge cases: the gate applies only to rivers and only while `NoEmArraste` is set, so rivers and outlines still rubber-band from the first move. Once the threshold is crossed the drag keeps going even if the pointer comes back near the press. In that case the old exact-position check in `NoParado` applies again, which is right for a real drag. The flag has to be reset everywhere a gesture ends: `EncerraArraste`, `EncerraGestoAposFalha`, and the editor state reset.

Esc currently only calls `TerminaRioEmTracado`, so a node drag survives it. I am making `TrataEscPlanta` end a node drag the way a close request does. It calls `EncerraArraste` and refreshes the plan, the node stays put, and the button's later release finds no drag to drop.

The distance readout in panel 8 can keep a stale measure after the line it measured is gone. I am resetting it to "Dist: " in `TerminaDesenho`, `EncerraArraste` and the failure cleanup. Whether any other path leaves that panel stale still needs a look.

Tests should cover the pure click, a two-pixel-off press with a one-pixel wobble, a release two pixels away in both axes (all of which keep the node), and a release three pixels below, which moves it. They should also turn each mode on by command and by dialog with the pointer already on the node and confirm the click gives the spot height's elevation, plus its place under C+C. A window-level test should drive F6, F7, the menu entries, the panels and Ctrl+S. Existing drag tests that press and move need the plan drawn first so the transforms are set.